When the tool checks or retags one very large file, the progress line stays frozen, because it only moves when a whole file is done. It can look hung. The line should also move while a single long file is being read.

Today fileDigest reads the open file in a loop of bufferSize reads, feeds each chunk to EVP_DigestUpdate and tells nobody until it returns. The only progress hook besides finished, fileDone, fires per file. So during a multi-gigabyte read the status line stalls, or never appears at all. I want fileDigest to take an optional std::function called after every successful, non-empty read, once its chunk is hashed. Defaulting it to empty keeps the other callers unchanged, and the hashing code stays free of any progress type. A new reading(path) on ProgressReporter receives the calls. A ModeContext helper, digestOf, wires the callback only when progress is non-null, so check and retag, including retag's recover path, pick it up in one place.

The callback does not run on the zero-count read that ends the loop, on a read error or on an update failure. TerminalProgress needs to remember the last file and attention counts so reading can redraw the line without new numbers. Its doc comment should mention the clock read per read. Tests should pin down that the callback runs once per non-empty read and never when the file is null.